When the scheduler fits a block to length by swapping songs, it can bring back a song that already played within the last hour, even though other songs of that category have not been heard for a long time. Listeners notice the quick repeat. The build should stop doing this.

In TryFitBySwap, the swap pool (TSwapSongs) takes songs from the hour's goal categories. It takes songs not heard lately first, then songs heard longest ago. Nothing in that selection looks at how recent the last play was, so a song heard minutes ago can still qualify. To exclude it I need a boundary in history push counts, since LastHeardOrder gives a push order and not a time. So TScheduleBuildState gets PushesAtHourStart, the push count at the start of the last hour built, and TClockHourState gets LastHourPushes. A song whose latest push is above LastHourPushes was heard within about the last hour and is skipped when the pool is made.

This is a push count, not a clock, so "the hour" is only approximate. That is good enough. Filtering once when the pool is built is cheaper than checking at every swap. Where these fields get set when an hour starts still needs a look. A test should build consecutive hours with a tight category and confirm that the week check's new within-hour repeat count stays at zero.